Profiles now keep results for the player's own pictures: whether each was won, its best time and its fewest mistakes. The fuzz check that compares two profiles still looks only at campaign level records. It should also compare these picture records, so that mistakes in saving or loading them are caught.

At present expectSameProfile compares the level records. It checks their count, then walks the shorter length and compares each pair by toString(). TProfile is gaining a pictureScores vector, which is saved under "profile::pictures". On load, records with a bad name and duplicate names are dropped. A round-trip fuzz test that ignores this vector would pass even if the save or load code lost records, reordered them or mangled them.

I will mirror the level comparison. First I compare the sizes with their own message, then each pair up to the shorter length by toString(). Comparing the text covers the name, isPassed, bestSeconds and fewestMistakes in one step, and it avoids needing an equality operator on PictureScore. The order matters because the vector keeps the order in which pictures were first played. Profiles with no picture records are written as before, so they compare as two empty vectors. The fuzz generators probably still need a look, so that they produce profiles with picture records, including repeated or invalid names.